The font sample rendering code and its picker tests do not match the project's formatting conventions. Include order is off: QCoreApplication sits after QPointer instead of in alphabetical order. Long continuation chains and call arguments are wrapped by hand instead of the way the formatter lays them out. That makes formatter checks noisy and future diffs harder to read. Bring them into line with no change in behaviour.

The renderer function builds a continuation chain on renderDetached with then and onFailed, both bound to target.data(). The then callback reports std::nullopt when the frame result is not KvlResult::changed or the pixels are empty. Otherwise it hands a FontSampleImage built from the frame's position, size and pixels to done. The logic is fine. The layout is the issue: the lambda hangs off the context argument in a way the formatter would reflow. The FontSampleImage braced initializer runs long. The include block has QCoreApplication out of alphabetical order.

I'm only reformatting. I'm putting the context object and the lambda on separate aligned lines, breaking the initializer, and sorting the include. In the picker tests, the long constructor calls, mouseClick calls, the range-for header and the boolean chain get the same wrapping. I'm not touching semantics, so the existing picker tests, especially the sample-rendering one, should pass unchanged. Re-running the formatter afterwards should report nothing.